The process-query helpers (image name, process-id list, process base name, OS version) have no unit tests against the fake platform, so their Windows-style contract is not guarded. That contract is: pids 0 and 4 get fixed names, a missing or pathless process gives an empty image name, and failures return the platform errno while leaving caller output alone. A regression could slip through unnoticed. We want tests that fix this behaviour against a controlled set of fake processes, so that later work on the platform layer cannot quietly change what callers see.

The helpers under test are GetProcessImageName, ReadProcessIdList, ReadProcessBaseName and ReadOSVersion. They sit on a platform layer that the test build swaps for fake::FakePlatform, which fake::instance() reaches. The file already ends with tests for RaiseIpHlpError in an anonymous namespace. I'll add a second anonymous namespace with a fixture. Its SetUp resets the fake and, while holding its mutex, seeds a small process table: pid 1 is systemd, pid 4711 is ssh with a real path, and pid 4712 is a kernel thread whose image path is empty. Every test then starts from the same known state.

The behaviour I most want to pin is the pseudo-process naming. Pid 4 is "System" and pid 0 is "System Idle Process", and these come from fixed names, not from the platform. To prove that, the test puts real entries under pids 0 and 4 in the fake and checks that the answers do not change. A test that only checks the two names could pass even if the lookup went to the platform and got lucky. For ordinary pids, the image name is the full path. The kernel thread and an unknown pid such as 99999 both give an empty string rather than an error.

On the error paths, the contract is that the return value is the errno as a uint32_t, with 0 for success, and that the output argument is left untouched on failure. For ReadProcessIdList I first check the success case: the list comes back as 1, 4711, 4712 in that order. Then I set processIdsStatus to a Status carrying EPERM and check that a pre-filled list still holds only 7. The meaning of the first Status field is unclear. It is probably a return code, so the test only relies on the errno part. For ReadProcessBaseName, an unknown pid returns ESRCH and the string keeps its prior value. I also want one edge case here: a comm value with an embedded NUL. The name should end at the first NUL, so "name\0junk" gives "name". I build that value with an explicit length so the junk really reaches the fake.

ReadOSVersion only needs a smoke check that sysname and major come through from the fake's defaults. I'll check "Linux" and 6. If the fake's defaults differ, those expected values need a look.